When a table upgrade swaps the upgraded copy in, there is a moment after the old table has been moved aside and before it is checked for writes. If the upgrade dies in that moment, the journal still tells the next open to finish the swap. A record written to the old table since it was copied is then lost under the upgraded copy. Likewise, when finishing the swap fails after the copy has had the table's name, the copy is put aside again, even though another program may have written to it meanwhile. Neither case should ever lose a write.

Today SwapIn moves the old table aside with old.AsCopied(f.dbf, true) and only then checks the file at t.$$F against what was copied. Only when that check finds a write does it mark the journal for the undo and call UndoSwap. Until that mark is written, the journal holds the plain plan, and under rule 2 anyone who carries on while t.$$F stands finishes the swap. An upgrade that dies at the rename, at the check, or just before "write journal" therefore has its swap finished by the next open. That happens even when the old table was written in between, and the write is lost.

I mean to reverse the order of the marks. Before the rename aside, I write the plan with undo set, so every step up to and including the check is carried on as an undo. If that first write fails, nothing has moved yet: I erase the copy and return the error. Only when AsCopied on t.$$F finds the table unchanged do I write the plain plan, which takes the mark off. If that second write fails, I treat it like a table found changed and undo, because a journal still marked for the undo must not stand while the swap goes on. The error then comes from the errno of the failed write, not WE_SHARING_VIOLATION. When UndoSwap itself fails, the journal is now always marked, so keep_journal becomes simply true; the old "marked" case disappears.

The second case is a failure in CompleteSwap. Today it always tries UndoSwap(plan, …). Once the copy has stood under the table's name, though, another program may have opened it and appended a record, so putting it aside again could drop that record. Before undoing, I check whether t.DBF is missing while t.$$F exists, and take that as the copy having had the name. In that case I keep the journal and do not undo, so the next open finishes the swap. I still need to look at whether RecoverSwap handles that state as expected. The comments on rule 1 and on SwapIn in the header need to describe the new window of the undo mark. Separately, FinishInterruptedSwap should release the journal before Fail, since the message waits for a key.

Tests should stop the upgrade at "rename <dbf>", at "check …$$F", and at "write journal", and kill it there, with a record appended to the old table before the check. The next open must put that table back with the record intact. A test should also make the second journal write fail and expect the undo plus the errno error. Finally, a failure in CompleteSwap after the copy held the name should leave the journal in place for the next open.